When a line recomposition fails because an area's outline is not closed, the app shows a message naming the area ("赤の区域(開)は閉じていません。"). The red region that marks the faulty area does not reliably appear on screen while that message is open, so the user reads "the red area" without seeing any red. The red region should be visible in the window for as long as the message is up, and this should be covered by a test.

The failing path is ReMakeLineClick. The test outline I'll build runs (10,15) → (10,60) → (110,60) → (110,10) → (10,10) and then the (0,0) terminator. Its last point does not return to its first, so the outline stays open. Composition should then fill the area red on the surface and open a message box. What seems to happen is that the surface gets the red fill in memory, but the view is not asked to paint it before the modal box starts, or it paints only after the box closes. My guess is that the update request comes too late or never comes at all. In either case the user sees the old picture behind the dialog.

The fix belongs in the failure path. Before the message box opens, the view has to be told that the surface changed, so the modal loop's paint events show the red. I would rather request the repaint at that one point than add repaints all over the editor, because it affects only this error case. I still need to confirm which surface and view the editor owns and that the fill really reaches the area's position.

The test should check what the screen shows, not only what the surface holds, because checking the buffer alone would pass even with the bug. An event filter on the view records surf.Pixel at the area position (50,35) each time a paint event's rect covers that point. Its default of -1 means "never painted", so a missing repaint fails the test. A zero-delay timer finds the open box, reads the recorded colour and the box text, and accepts the box. The test then expects that exact message, with the area name built through sjis::FromUnicode, and expects the shown colour to be Red.